The design envelope plot titles always say "by EN 1990". That is wrong when the actions file follows another design code. The title should name the code the run actually used, and it should fall back to a neutral wording when no code is given.

Right now DesignSvg hardcodes "Design envelopes by EN 1990" in the heading, or "<title>: design envelopes by EN 1990" when a title is given. The run already carries `run.code`, so the plot repeats a claim the data may not support. The report subject line in the other file has the same hardcoded text. I'll change both together so the wording stays consistent: "by <code>", or "by the rules" when the code string is empty.

I'm adding the code as an explicit parameter instead of reaching for a global or passing the whole run, because DesignSvg only takes the per-force situation results. The caller in Design passes `run.code`. The header comment and the declaration need updating, and the existing report test gets the new argument. A test should pin down both branches of the title: a given code appears verbatim, and an empty code yields "the rules", with and without a title prefix. It should also check that the text is still escaped.